The pay-bill viewer opened from the pay-money query list needs two behaviours to be dependable. When it shows a settled bill, its line area should have the usual colours: a red label on the item-code slot, a blue one on the unit slot, red text in the read-only money-item field, and no picker button on the bill date. When the chosen data year has no bill tables, opening the viewer from an empty list should still work. It should give one database-error warning, leave the grid empty, and close normally with F12 instead of failing or hanging.

The existing viewer test opens the viewer on a settled bill. It checks the query fields, the bill id and which buttons are visible. It says nothing about how the line rows look, so the default label colouring and the read-only state of the money-item combo could change without anyone noticing. I want that pinned down. The second gap is a data year that appears in QX_SUM_YEAR_TABLE but whose per-year tables were never created. The query form can open on such a year, and SpeedButton2 still opens the detail viewer from the empty list. I need to check what the viewer then does with a query against a line table that isn't there.

For the colours, I look up the labels by object name, Label102 and Label104, and read the WindowText role of their palettes. That is how the viewer lays out its default rows, with the number after "Label1" giving the slot. Slot 2 is the item code and should be red. Slot 4 is the unit and should be blue. The money-item combo should be read-only with red Text. The bill-date combo's Button() should be hidden because this form only views data. If the viewer does not apply these colours today, or applies them only to some rows, the form setup needs a small fix. That fix probably belongs in the routine that builds the default rows, not in the test.

For the missing-year case, I insert '2010' into the year table without creating its tables. I expect the usual "数据年份:2010" warning when the query form opens. The viewer opens in response to the click. While it is shown, a "数据库操作过程发生错误" warning should appear once, when the query on the missing table fails. After that, DataYear should still read "2010". The Query should be inactive or hold no records, because either outcome is a correct empty grid. button_close should be visible so the user can get out. F12 closes the viewer, and I return d->result() from the dialog handler.

I register the warning expectation inside the dialog callback, before v->show(), because the failing query runs while the form is being shown. I put the checks inside an immediately invoked lambda so that a failing QCOMPARE returns from that lambda only. The key click and the dialog result still happen after it, which keeps the modal loop from getting stuck. QX_VERIFY_DIALOGS after the click checks that every expected dialog and warning was consumed.

If the viewer currently crashes, throws, or shows the error more than once when the table is missing, the open and query path in the viewer has to handle the failure. It should report the error once and carry on with an empty dataset. The test should pin down the single warning, the unchanged data year, the empty query and a working close. It should also pin down the row colours and the read-only and hidden-button state on the normal path.